Simplifying a long pixel outline with CompressB at the view's settings (a very small tolerance, spans under 80) is slow. For every candidate triple, CanDropMiddle computes three Euclidean distances, each with a square root, even though nearly every triple is obviously kept. I want these obvious cases rejected cheaply, so that compressing large outlines gets faster. The kept points must stay exactly the same as today, including which points are dropped, at every tolerance and span.

Today CanDropMiddle computes span = Dist(p1, p3). It returns false unless span < maxSpan. It then compares the detour (Dist(p3,p2) + Dist(p2,p1)) − span against the tolerance. Every triple pays for three square roots. With pixel outlines and a tolerance like 0.0005, almost every triple has a detour far above the tolerance, so those roots are mostly wasted. I want a cheap, conservative check in front of them, DetourClearlyAbove(p1, p2, p3, tol, maxSpan). It goes in its own header so the test can call it directly. The rest of CanDropMiddle stays as it is.

The check may only return true when the exact test would also say "keep". That is a one-sided bound: it can miss clear cases, but it must never reject a triple the exact path would drop. The bound has to work in integer or squared terms without the roots, and it has to allow for rounding in the double Dist. A wrong answer near the tolerance would quietly change the output. Zero-length segments, repeated points and exactly collinear runs are the risky inputs. Collinear points are the ones the exact test drops, so the bound must let them through. The maxSpan cutoff also has to be handled consistently.

The tests pin down both halves. The first is end-to-end: random wandering outlines with a run of collinear (+2, +1) steps appended, compressed at tolerances 0.0005, 1e-7 and 0.01 with span 80. The result must match RefCompressB, the reference that deletes one point at a time. The second checks the bound directly. For 200000 random triples, the test computes the detour in long double with hypot. Wherever that detour is below the tolerance and the span is below 80, the bound must not fire.